Failure messages about a workbook name only its bare file name in quotes, such as "book.xlsx". When several folders hold a file with the same name, or when a command-line conversion fails, the user cannot tell which file is meant. Failures should name the workbook by its full path, still quoted, so that the message points at exactly one file on disk.

Today the save, refusal and fault tests check that a failure description contains the quoted bare name, for example "\"book.xlsx\"" or "\"gone.xlsx\" could not be found". Those checks encode the current behaviour, where the host builds its message from the file name alone. Once the message quotes the full path, every one of these assertions has to move with it. Where a test already holds the path, as in the refusal case with path or the fault tests with book, I match the quoted full path exactly. In the fault tests I replace the kShownName constant with a small helper that quotes whatever path it is given. In the XlsxSave cases the expected text keeps only a slash before the name and the closing quote, as in "/book.xlsx\"". That still proves the name comes at the end of a path, and it avoids having to rebuild each temporary folder's path inside the assertion.

The edge cases I want the tests to cover are the read-only folder case, which should name "in-folder.xlsx"; the missing-file message, which must still end with "could not be found"; and the text about another program's save, which must still follow the closing quote. The concurrent-conversion loser's output also needs to name the full book path. The fault program's GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line for HostContract can probably go. The host's message-building code itself still needs a look so that every failure path quotes the full path.